Saving or creating an invoice leaves no record of what changed. The same goes for patient files, pages and plain records. Every write should leave an entry that says what was touched, from which value to which, and why. That way a saved change can be traced later, and an entry never exists for a write that rolled back.

Today InvoiceStore::add opens a WriteTransaction, inserts the Accounts row, and commits. Only after the commit does it build the store::Edit holding FileNo going from null to the file number, and it returns that edit to the caller. InvoiceStore::write gathers its field edits in w.edit, updates the totals, and commits. The edits exist in both methods, but nothing keeps them. I want each write to append its edit to a shared change log inside the same transaction. The log entry and the data change should commit or roll back together, with no separate write afterwards that could drift from the data.

In add, this means building the edit before the commit and appending it with the reason "new invoice". In write, the append comes after the totals update with "invoice saved". If write finds nothing changed, w.edit is empty, and ChangeLog::append probably has to skip empty edits. That needs checking. Otherwise every unchanged save would log a blank row. PatientStore, RecordForm and the page store need the same treatment, and there has to be a sys_ChangeLog table. A test should show that a new invoice logs exactly one entry with its FileNo, that an unchanged save logs nothing, and that a failed transaction leaves no log row behind.